A test can inject chip faults (erase error, program error, a chip that never reports ready) into flash only on a machine it holds itself. When the flash belongs to another process, such as a library loaded by a client that builds its own machine on the same hardware folder, there is no way to reach it. I want faults declared in the hardware folder that every machine built on that folder picks up. A line that cannot be understood should stop the machine, not be skipped silently.

Today the Machine constructor sets up the flash banks and the frame buffer from the hardware folder and nothing more. A fault can only reach a bank through its in-process injection, which is probably Inject taking a FlashFault, so a process that creates its own Machine never sees faults the test sets up. The folder is already the state those processes share, which makes a plain text file there the natural channel. I read it at the end of construction, only when folder_ is not empty, so every machine on the folder gets the faults and folderless machines are untouched. A missing file just yields no lines. The format is one fault per line: the kind, a decimal bank, a hex offset, then an optional hex length and an optional decimal times. Blank lines and lines whose first word starts with '#' are skipped.

I throw std::runtime_error, naming the file, on an unknown kind, on a missing bank or offset, and on a bank index at or past banks_.size(). A dropped fault would let a test pass without ever exercising the failure path. Failed extraction writes 0 into its target, so I read length and times into locals and copy them into the fault only on success. The stream stays in hex after the offset, which is how length gets read, and I switch back to decimal for times. The header needs the private loader and a public constant for the file name. A test should show that a file is either read in full or refused: good lines with comments pass, while a misspelled kind, bank 7, and a missing offset each throw.